Every per-entity system update fetches its components as shared-pointer copies. That means atomic refcount traffic on each component, for each entity, every frame, just to read or write fields. Systems should touch components without that per-frame ownership cost. Behaviour must stay the same, including when callbacks remove components.

Right now ControllerSystem::updateEntity takes shared_ptr copies of Direction, Controller and, when there is movement, Facing. It only writes dx/dy and the facing x/y, and nothing in the function can drop those components from the entity while it runs. So the ownership the copies buy is unused. I'll switch to the non-owning peek<T>() accessor and keep raw pointers. Direction and Facing stay mutable and Controller becomes const. The null checks and the early return stay as they are.

The same sweep goes through the other update and render systems. The catch is where a user callback can remove the component while we still use it. TimerSystem and RepositionSystem take a real get<T>() shared_ptr just before calling the callback. DamageSystem removes its component by class instead of by pointer. Tests should cover that controller input still sets the direction and that facing is updated only when there is a non-zero input.